Decoding a yEnc article now reads the body twice: once to find where the data ends at the "=yend" trailer, then again to decode it. On large articles that second pass is wasted memory traffic. I want the article decoder to find the end of the data and decode it in the same pass, with output and checks unchanged. The streaming yEnc decoder and the end-marker search must then be proven correct when input arrives in arbitrary pieces. The AVX-512 path also needs to be compared against the scalar decoder like the other vector paths.

Today FindYEncBlock runs body.find("=yend") to bound the data and cut out the trailer. DecodeYEncBlock then builds a YEncDecoder, feeds it the whole data in one Feed call and calls Finish. The memory is therefore walked twice, and the second walk happens after the first has pushed the early bytes out of cache. The plan is to search for "=yend" one 16 KiB slice at a time and pass each searched slice straight to the decoder while it is still hot. That is why the yEnc side gets a fast end-marker search, FindYEncEnd, with AVX2 and AVX-512 paths.

I could keep search-then-decode and only speed up the search, but that still leaves two passes. I could also decode to the end of the body and cut afterwards, but the decoder would then treat the trailer line as data. Slicing is the only choice that keeps one pass. It has two costs. The output buffer must be sized from the body, body.size() + 1, because the data length is unknown until the marker turns up. And the decoder must give exactly the same result however its input is split.

That last point is what this test file has to pin down. Until now, every test fed the decoder in a single call, so carried state was never exercised. That state covers an "=" waiting for its character, a CR waiting for its LF, the dots of a stuffed line, and bytes inside a vector block. The short texts place those sequences so that some cut falls between each pair. I try every two-piece cut and also one byte at a time, across all available impls. Each piece goes into a buffer of exactly n + 1 bytes. That checks the promise that Feed writes at most one byte beyond the input it is given, and Finish gets a one-byte buffer. The running Size() and Crc32() must agree with the collected bytes, and a failed decode or empty output maps to nullopt. So "k=", which ends in a dangling escape, has to fail the same way in every split. The scalar whole-text Decode probably gives nullopt for it too, since the one-call decoder returns 0 when an escape is left pending.

A second case encodes 200000 random bytes at line length 128. It feeds them in uneven random pieces of up to 40000 bytes, which is larger than the decoder's internal checksum slices, so CRC accumulation across Feed calls is exercised at scale.

For FindYEncEnd, the edge cases come from the vector loops. Those load at p and p + 1 and only run while p + 65 (or p + 33) fits, so offsets around 31/32, 59–65 and 127 hit both the vector body and the string_view tail. The text carries a second marker after the first, so the test confirms the first one wins. A marker cut off at at + 4 bytes must return the length, meaning not found. A run of '=' before "y=yen=yend" gives false "=y" pairs and a partial "=yen" that must be skipped. An empty input must return 0. I also add kAvx512 to the random-text comparison against scalar.

Elsewhere, the article decoder switches to a header-only scan, FindYEncHeader, plus DecodeYEncBody. Its tests check that the one-pass block and trailer match FindYEncBlock and DecodeYEncBlock, with data lengths placed around the 16 KiB slice edges. Here I only need <algorithm> for std::min and the crc32 header for Crc32.